When a picture listed for a block turns out to be damaged, the error from the BMP or JPEG decoder does not say which file caused it. In a build with many pictures, the user cannot find the broken one. The message should name the file.

EntryOf loads each file into a TMemoryStream. It decodes the file and encodes it again as BMP or JPEG, depending on the extension. Any graphics::EGraphicsError thrown by DecodeBMP, DecodeJPEG or the encoders goes up unchanged, with only the decoder's own text, such as the JPEG scan-count refusal. The caller gets no hint of which file failed. The tool commands elsewhere now prefix the path to messages in the same way.

I will wrap the decode and encode branch in a try block. I will catch EGraphicsError and rethrow a new EGraphicsError whose message is the file name, ": ", then e.message(). It keeps the same type, so callers that catch EGraphicsError still work. Load errors from LoadFromFile stay outside the try, probably because they already name the file. The rethrown error is the base type, so a caller that catches EJPEGError or another specific subclass would probably no longer match. That needs checking. A test should feed a corrupt .bmp and check that the message starts with the path.